The hub's unit backend and the timing program reach into tavrion-ctl's command-line internals to run device commands. They build argument vectors, parse them as command lines and capture printed output. The session device, grammar, runner and exit statuses should be usable as typed values that any program can call. The command-line tool should behave exactly as before.

Today main includes ctl/runner.h and ctl/session_device.h. It passes tavrion::ctl::session_opener(program_dir) to run_program and checks the result against ctl::kExitDone and ctl::kExitDevice. The hub backend reuses ctl::parse_command_line and ctl::run the same way, going through text and ostringstreams. The shared logic belongs in a verbs layer that works on typed values: parse_verb, run_verb, Context, LinkTarget, and SessionDevice with open_session. Only run_program and the output plumbing stay in ctl as the tool's front end. I am not making the hub depend on ctl, because ctl is the command-line shell around the verbs.

In main the change is small. ctl/runner.h becomes ctl/program.h, and session_device.h comes from verbs. The opener and the exit constants come from tavrion::verbs, while run_program stays in ctl. The fallback stays the same: if standard output cannot be flushed, a status of kExitDone turns into kExitDevice, and the message text does not change. Any other file that names ctl::session_opener or ctl's exit constants still needs a look. Tests should check that the tool's exit statuses and output stay the same, including the write-failure path that turns a kExitDone result into kExitDevice.